The benchmark source that drives the simulator over its raw host link has several statements that run far past the line width the rest of the codebase keeps. Examples are the upload loop's PVWR check, the elapsed-seconds calculations, the frame-length computation and the counter assignments. Related files are being brought to one consistent style at the same time: Allman braces, four-space indents, an m_ prefix for members and wrapped long lines. This file should match that style with no change in behaviour, so it reads cleanly alongside its neighbours and future diffs stay small.

The code here is correct. The only problem is layout. In loadTools, the PVWR write sits on one long line that compares the exchange reply to "OKAYA896\r" and returns false on mismatch. In echoFloor and BM_SimulatorBX12Tools, the steady_clock duration expressions are written inline with their declarations, and so is the benchmark::Counter construction with kIsRate. The length read from in[2] and in[3], plus the 8u trailer, is folded into a single-line if. All of these overflow the column limit the other reformatted files now follow. Those files wrap the same kind of duration_cast and the same byte-pair length expression, so I want this file to wrap them the same way.

I break each statement at the natural operator or assignment point and indent continuations by four spaces relative to the statement. The mismatch check breaks after !=, so the literal sits on its own line and the return false goes on a separate guarded line. The per-exchange division breaks after / and keeps the static_cast of iterations on its own line. Wrapping the length expression means the guarded if no longer fits on one line, so the assignment moves to the next line under the if. There are no braces, to match the single-statement style used elsewhere. I avoid extracting helpers or naming intermediate values, because that would change the code's shape rather than just its formatting.

Nothing semantic should move. Operator precedence in the length expression stays the same: the shift binds before the or, and the plus 8u applies to the whole parenthesised value. Every comparison and string literal stays byte-identical. No test needs updating. The check is that the benchmark builds and reports the same counters: exchanges_per_s, reply_bytes, floor_exchanges_per_s and ratio_to_floor. Running the formatter again should produce no further edits.